The semaphore source file, like much of the rest of the tree, is laid out in a mixed brace style. Function bodies open on their own line, while short constructors and destructors sit on one line. Tests and the capture code have the same mix, and access specifiers sit flush with the class keyword. I want one consistent formatting style across the project: opening braces on the same line as the signature, and one-statement bodies expanded onto their own lines. After that, diffs stay about behaviour rather than whitespace. Nothing about how the semaphores behave should change.

The file holds two types. CountingSemaphore wraps a mutex and a condition variable. Release refuses to go past maximum_, and Wait uses wait_for with a predicate on count_ > 0. DriverSemaphore has two variants. On Windows it is a named "EXPOSURE" semaphore created with CreateSemaphoreW, and on other platforms it is a sem_t with a CLOCK_MONOTONIC deadline in Wait. The code itself is fine. The problem is layout. Member functions put the opening brace on the next line, while the Windows destructor and the POSIX constructor and destructor are squeezed onto a single line with their bodies. Other sources, such as the acquisition tests, the capture thread and the option parser, have the same mixture.

I'll treat this as a pure reformat, not hand edits, so the result can be reproduced. Attached braces go on functions. Empty constructor bodies collapse to {} on the initializer line. One-statement bodies like CloseHandle, sem_init and sem_destroy go onto their own lines. The formatter probably also handles the rest of the project the same way: it indents "protected:" by two spaces, breaks an early return onto its own line, and wraps a long QStringLiteral assignment. So the same style lands everywhere at once, not just in this file. Keeping the style in a config the formatter reads means future edits follow it automatically. Reformatting file by file would let the styles drift again.

The risk is purely semantic. Every token, condition and constant must survive untouched. That includes the count_ >= maximum_ check, the timeout arithmetic and the empty drain loops whose bodies are just braces. No new tests are needed. The existing suite, including the acquisition tests that rely on these semaphores for stop and exposure timing, should build and pass unchanged on both platforms. That is what confirms the change is whitespace only.